Ids, keys, paths and codes across the client are drawn in monospace, but each screen builds its own font in its own way. Some names only the generic "monospace" family, some take only the desktop's fixed font. As a result, faces differ from screen to screen, and some may not come out fixed-width. Every such text should use the desktop's fixed-width face, falling back to the system's "monospace". It should keep the size, weight and letter spacing the caller set.

Today I count four patterns. Some screens construct QFont("monospace") with a Monospace style hint. Others take QFontDatabase::systemFont(FixedFont) as it is. The member list sets the families to that font's family followed by "monospace". The keyText label changes only its family and style hint and keeps its other settings. So the face depends on the screen. I want one place that decides. I choose by family name, with the desktop's fixed font first and "monospace" second, instead of filtering on fixedPitch. Some truly fixed-width faces, Noto Sans Mono among them, don't declare it, and Qt then treats them as proportional.

The function takes a base font, sets its families and the Monospace style hint, and returns it. That preserves the pixel size, point size, weight and spacing. If the desktop family is empty or is already "monospace", I leave the list as just "monospace" so it isn't repeated. Every caller then goes through this function. The test should check, for several bases, that the resolved family equals the desktop's and that letters draw at one width. It should also check that the pixel size, point size, weight and letter spacing, including the spacing type, are unchanged.